The UART driver's interface takes the peer link's message record for serial configuration. That makes the hardware layer depend on the link layer's message definitions. The driver should describe line settings in a record of its own, so it can be built and tested without link headers. Peer command handling must still apply the requested settings.

Today the driver header includes link/net_msg.h only to get UartConfig. Both UartDriver_setOpt and UartConfig_decode take that link-side record. So the hw layer reaches up into link, and every caller of the driver (the bridge thread, tests, benches, the decode fuzzer) uses the peer's wire struct to set a port. I'll give the driver its own four-field record with the same index codes: baud 0..6, data bits, parity, stop bits. The driver then owns its meaning. I prefer this to moving UartConfig into hw, because the wire record belongs to the peer protocol and can grow independently.

In the host's uart_config handler, I still memcpy the wire bytes into UartConfig. Then I copy the four fields over one by one, not with a second memcpy, so layout differences can't matter. The console message keeps printing from cfg. The bridge, which now lives under link, needs net_msg.h directly. The include move of ctrl_common to base rides along. Tests need their record type renamed and their include paths updated. The existing decode and fallback cases should still pass unchanged, and that pins down that the copied codes mean the same thing.